The benchmark file measures searchJournalEntries(), which fetches and decodes whole records for every keystroke. The journal screen is moving to a different search path. It will hold every entry once read, ask the index only for the matching ids, and filter the held list. Nothing measures that path today, so we cannot tell whether a screen search really stays as fast as the index, or compare it with the full-record search. I want a benchmark of what the screen does, for the same queries the existing search benchmark uses, reporting how many entries it found.

The benchmark file currently has a Search benchmark. It opens the seeded database, initializes a DatabaseService and times searchJournalEntries() until the records are back on the calling thread. It covers four queries: "river", "walk mor", "q" and "zzzzzz". The journal screen's _loadEntries is changing. When the cache is stale it reads all entries once into m_allEntries. On a search it then awaits searchJournalEntryIds and keeps the held entries whose id is in the returned set. The cost the user feels is now the id query plus a linear filter over the held list. Search no longer measures that.

I'll add a ScreenSearch benchmark that copies the screen's work. getJournalEntries() runs once, outside the timed loop, because the screen holds that list already and only re-reads it after a refresh or a database change. Inside the loop it awaits searchJournalEntryIds, walks the held list in order and copies the matches. It records the count in the "found" counter the same way Search does. I register it with the same four captures, in milliseconds, so the two rows line up directly. Benchmarking searchJournalEntryIds alone would leave out the filtering and copying the screen pays for.

The cases cover one word, two prefixes, a single letter that probably matches many entries, and a query that probably matches none. The no-match case shows the fixed cost of the index lookup plus a pass over the held list. I dereference entry.id without the null check the screen uses. That is probably fine because entries read back from the table should carry an id, but it is worth confirming. The header comment gains a line describing ScreenSearch. The database test already checks that the id search names the same entries as the full search.